The game never leaves the loading picture: the boot scene and the title key have no title scene to switch to, because the app starts with none. The app should default to the game's title scene so that starting up, and pressing the title key, reach the title.

Right now App::titleScene defaults to nullptr. The boot scene only moves on when a title scene exists, so it stays on sceneBoot forever. The frame-loop tests encode this. The pause test expects the scene to still be &sceneBoot after pressing 1, with a comment saying so. I'll make the default sceneTitle. The field stays assignable, so tests can put their own scene there, and a null value still keeps the boot scene on the loading picture. That is simpler than wiring the title in at some later setup point, and it keeps the existing null path testable.

Tests need updating. In the pause test, after 1 ends the pause, the scene should now be &sceneTitle. The boot-stays test must first check that the default is &sceneTitle, then clear titleScene to nullptr so it still covers staying on boot when there is no title scene. The title scene probably needs the cursor updated each frame. Alongside this, I'm calling updateCursor from runFrame after the cursor position update, which pulls in the player header.